The toolbar layout is saved and loaded outside the program's normal settings store. Every other setting goes through that store, so a portable copy keeps its settings in its own ini file next to the program. The toolbar layout alone does not follow this. It skips the portable file, and it also skips the store's usual handling of writes, such as reporting failures. The toolbar arrangement should be read and written the same way as every other setting. A portable install should then carry its toolbar layout with it and not leave traces in the user's settings.

Today LoadToolbarLayout calls GetRegistryString on kToolbarLayoutKey and kToolbarLayoutValue under HKEY_CURRENT_USER. SaveToolbarLayout base64-encodes SaveWindowLayout(form) and hands it to WriteRegistryString. Both helpers come from the directregistry header, so they talk to the user registry directly. They probably never look at whether the program runs portable. That is the cause: the rest of the settings go through prg->settingsStore, a ZRRegistryExW, which knows whether the program is portable and where its file lives.

The fix is to route both paths through prg->settingsStore. I'll keep this in two small helpers in the anonymous namespace, plus a tiny accessor. The accessor returns the store with its root set to HKEY_CURRENT_USER, or nullptr when prg is not yet set. The reader opens the key read-only and checks ValueExists before it calls ReadString. It closes with CloseKeyAndFlush whether or not the key opened, and it returns whether the value was found. The writer opens the key with create set to true, calls WriteUnicodeString, and then CloseKeyAndFlush. I could keep the direct registry calls and branch on portability here. But that would duplicate logic the store already owns, and it would bypass how the store handles a settings file locked by another process. The store keeps changes made while the file is locked and reports them at exit if they could not be written. So the writer should not report errors on its own. Write failures are the store's to report, and a second message box would be noise. The layout text stays as base64 Latin-1, now passed to the writer as a std::u16string. Load still decodes with AbortOnBase64DecodingErrors, and it only applies non-empty data.

There are a few edge cases. If prg or its store is null, for example during very early startup or in tests, load quietly finds nothing and save does nothing. They no longer touch the registry. A missing value must read as "not found", not as an empty string. That is why ValueExists is checked before ReadString. Setting the root key on every access matters because other code may have left the shared store pointing at a different root. The include changes from directregistry.h to prgclass.h plus zrregistryexw.h. Any other callers of the old helpers for this key probably need a look.

A test should pin down several things. A portable copy should write the layout into its own ini file, and nothing should go to the user hive. Loading in that copy should read the layout back. With the store absent, neither load nor save should crash.